The rule for deciding whether a registered card type matches a card's ATR is private to the ATR-to-card-name look-up. Administrators' diagnosis needs to judge card types by exactly the same rule, so that what it reports agrees with what the look-up picks. Make that one rule callable from outside the look-up, with its contract documented, without changing how it decides.

Right now matchesAtr sits in the anonymous namespace next to namesOurModule. It reads the card type's registered ATR and ATRMask into buffers of platform::kMaxAtrBytes each and checks that the card's ATR, masked, equals the registered one. RegAtrCardName::search is its only caller. The diagnosis code has to apply the very same rule, and that code cannot reach a function with internal linkage. I could copy the logic, but then the two copies could drift apart, and the diagnosis would stop describing what the look-up actually does. So I am giving this one function external linkage under a more descriptive name, cardTypeMatchesAtr, and leaving its body exactly as it is. namesOurModule stays private because the diagnosis does not need it.

In the header I declare the function with a forward declaration of platform::SmartCardDbKey, so the header does not have to include the full database key type. I also write the contract down. It returns false when the card type lacks either value or holds more than platform::kMaxAtrBytes. The ATR, the mask and the card's ATR must all be the same length. I update the findCardName comment to point to the function. The call in search changes name only. A test should drive the function directly on its edge cases: a missing mask, an oversized value, lengths that differ, and a masked match.